Two grids in the Settings list pages show raw database column names as their headers. The Equipment Makes grid shows "MakeDesc" and the Courses grid shows "CourseDesc". Other headers read as plain words, and these should too ("Make", "Course"), so users never see internal field names.

In buildListPages, each SettingsListPage receives a list of Col pairs. The first string is the dataset field and the second is what the grid shows as the header. For qryMakes the pair is "MakeDesc"/"MakeDesc", and for qryAllCourses it is "CourseDesc"/"CourseDesc", so the field name leaks straight into the header. The fix is to change only the display half to "Make" and "Course". The field names have to stay as they are, because the edits (edtMakeDesc, edtCourseDesc) bind to them. Renaming anything in the queries would ripple much further for no gain.

A test should walk every DatasetGrid under the form. It should fail on any header that is empty or that looks like a column name: a lowercase letter followed by an uppercase one, or text ending in "Desc" or "Id". It should also count the headers checked, so the test can't pass by finding no grids. The other grids' Col labels, such as "Type", probably already pass, but the new test will confirm that across all pages.